When an unexpected app issue is raised, the error banner can sit on top of the panel's current page and hide part of it. On the welcome screen, whose layout is fixed, and on the no-lights and lights pages, the top of the content ends up under the banner, so users may not see or reach it. The banner should instead sit above each page's content and push that content down. Where the page is not the lights page, the panel's preferred height should grow by the banner's height so nothing is hidden.

Today the panel hangs the error overlay and issue notice over whichever page it is showing. When the store reports an unexpected issue, the notice's banner can be drawn over the page's own widgets. The welcome stage is the hardest case because it has a fixed layout and does not reflow on its own. The no-lights page and the lights home view, whose real content lives in a scroll area, are probably affected in the same way. I want the banner to take vertical space above the content rather than overlap it.

The panel should not build the overlay and notice widgets itself. Those come from the settings layer, so the panel gets them through a set of factories that the layers above pass down. I'll call that set PanelPieces and put it in the environment under a key, the same way the view runtime is already scoped onto the window. This keeps the panel free of a direct dependency on the settings widgets and lets tests choose what to plug in. The factories are an errorOverlay that takes a page and the store, and an issueNotice that takes the issue, a dismiss callback and a parent. The real inset behaviour, where content is pushed below the banner, belongs in the overlay and notice and in how the panel places them. The details of that placement still need a look in those files.

The test fixture needs a pieces member that is written into the window's environment before the LightsPanel is constructed. That way each test can set the factories before it calls makePanel. Existing tests keep a default PanelPieces, which presumably means no banner widgets. I should check that an empty PanelPieces still gives the old behaviour for those tests.

For the test I'll parametrise over the three pages. Welcome uses a bare rig.build() with no lights. The no-lights page connects with an empty HueSnapshot, and the lights page connects with the shared home snapshot. Each case makes the panel, shows it and records sizeHint().height(). It then calls setUnexpectedIssue with a refresh issue and settles. Children added to an already shown widget only show on a later event-loop turn, so I'll call sendPostedEvents and activate the layout before measuring.

The checks are as follows. An AppIssueNotice exists and is visible to the window. Its banner rectangle, mapped into panel coordinates, does not intersect the content rectangle. For the lights page the content is the LightsHomeView's scroll area; for the other pages it is the page widget itself. The banner also lies fully inside the panel's rect. For welcome and no-lights, the size hint must grow by at least the banner height. The lights page is left out of that check because its scroll area takes up the extra space instead of the panel growing.

A failure should print the banner's y position and height and the content's top, so the overlap is easy to read. A PrintTo on the case struct and a name generator give readable parameter names. The test file also needs includes for the banner, overlay, notice and settings menu headers from the settings layer.